The outfit feeds registry has no screen for the custom suit list or the custom suit tag selector, so nothing can open those views from elsewhere in the app. Both should be reachable through the feeds registry, just like the category and tag impress screens.

Right now installOutfitFeeds fills a handful of feed slots, the category impress one among them. Each slot gets a lambda that builds a view controller with std::make_shared, passes it any data, and returns it as a screens::Screen. The custom suit list and tag selector controllers exist, but no slot produces them. So the declared entries, probably customSuitList and customSuitTagSelector on the feeds struct, stay unfilled, and callers can't navigate to those screens.

I'll fill both slots the same way the existing ones are filled, not add a separate navigation path, so every feed screen keeps going through the registry. The list factory takes the user's own custom suit tags as a QStringList. It calls setMineCustomSuitTags only when that list is non-empty, so an empty argument leaves the controller's defaults alone. The selector takes no arguments. I still need to confirm that the slot signatures in the feeds declaration match these lambdas. A test should check that both factories return non-null screens, and that the tags reach the list controller only when some are given.